The record and query windows' page control has owner-drawn tabs in name only. Nothing ever paints them: a widgetset has to call the drawing hook itself and fall back to the default caption colours. So custom tab colours and bold captions never show up. The tabs should actually be painted on the control's canvas, through the OnDrawTab handler when one is assigned and otherwise with the default caption look.

Right now TExtPageControl only offers DrawTab and DefaultTabLook. Its header says the control model draws nothing, so each widgetset that paints tabs must ask DrawTab and, on false, paint DefaultTabLook itself. That duplicates the fallback per widgetset and leaves it unimplemented wherever nobody wrote it. TPageControl is gaining a generic path: OwnerDrawsTabs tells the widgetset to route tab painting through PaintTab, which sets up a paint scope making the canvas the control's Canvas() and calls the protected virtual DrawTabFace. I'll override both here rather than keep a widgetset-side fallback, so the default look lives in one place.

DrawTabFace returns early when DrawTab handles the tab. Otherwise it fills look.FillRect in look.Brush, sets the font colour and toggles fsBold to match look.Bold, and draws the caption centred and hotkey-stripped with a clear brush. A test should check that an assigned OnDrawTab suppresses the default painting. It should also check that an active and an inactive tab get their look's fill, bold state and caption.